Pressing Imprimir in the check format editor prints a sample check, but that sample is built from one particular movement of the demo company, check 63534. In a company made without the demo, or once that check is deleted, the user only gets "No existe el cheque del movimiento 63534; no hay nada que imprimir." So a brand-new company cannot align its first format at all. The sample should always print: a placeholder check with its own payee, amount, remark and journal lines, and with the items placed where the format being edited puts them. It should not depend on any movement existing.

Today the Imprimir button of the format editor saves the items and opens arChequeVoucher for a fixed movement. After the format's own reads (Opcion '08' and '09' of cdxGetBancosCatalogo), it reads that check with cdxGetBancosMovimientos Opcion '27' and '25' for IdTabla=63534, and the format's item positions with Opcion '28' for IdTabla=14. The id 63534 only exists in the demo data. When the row is missing, the editor shows the "no hay nada que imprimir" message and no preview opens. A company created the way `caldora-companydb init` creates one has an empty BancosMovimientos, so Imprimir can never work there, and a new format is exactly what needs a sample.

The fix is to stop treating the sample as a movement. The voucher code already knows how to lay out a check from a format, so I want a sample report, something like checks::sampleCheckReport(formatId, &report). It fills the same controls with fixed values of its own: payee "NOMBRE DEL BENEFICIARIO", total 12,345.67 with its words, a remark saying this is a sample check with no value, today's date, a sample bank name, number "000000", and the mark "** NO NEGOCIABLE **" always. It also needs two journal lines, one debit and one credit, with their totals. The only database call left is Opcion '28' for the format's items. With format 0 it makes no call at all, and the items stay where the layout puts them. I could instead pick whatever movement the company happens to have, or fake one in the database. But the first approach still fails on an empty company, and the second writes data just to preview a format. Values that live in code are the only way that works everywhere.

One edge case is the demo check being changed. If 63534 is made negotiable, the sample must still show the not-negotiable mark and none of that check's values. That proves nothing leaks from the movement. Placement has to match a real check exactly. For that reason the sample goes through the same item-positioning path, with positions in inches converted to twips (x·1440). It also keeps the font sizes the format gives, so aligning against the sample is meaningful.

In the editor test, the commands expected after saving become Opcion '08', '09' and then only '28' for format 14. A second Imprimir sends nothing. Deleting 63534 and its diary and reconciliation rows no longer produces a message. The preview opens just the same, and the editor is enabled again once it closes. The old assertion on the error text goes away.

I also want a fixture for a company with no movements. It builds a blank database with cdb::Database::create, leaves out the demo, sets an admin password, and points dbPath and the connection string at it. It asserts that BancosMovimientos is empty. The test creates the first format from the list and gets six item rows. It places the payee at 1.5 by 1.25 inches and presses Imprimir. It expects no messages, no Opcion '27' or '25' call, and one page. The payee should read "NOMBRE DEL BENEFICIARIO" at the placed position, the mark should be present, and there should be two fCuenta lines. The saved IdFormato should be the table's maximum. This test needs the database and report-preview headers.

On the voucher side, a test should pin every sample item's position, font size and text for format 14. It should also check the summary fields, the journal lines, and the fact that only one command is sent.